The engine fuzz target only proves that nothing crashes and that a negative radius gets its side swap undone. A run can refuse a sensible program without saying why, or succeed with a tool path that jumps or holds non-finite coordinates, and the fuzzer still passes. I want the target to hold the engine to its promises. A refusal of a well-formed program, when a radius is in force, must carry a code and a message. A successful run of a simple, finite, connected program must yield a finite, continuous tool path. Corpus replay should also stop being duplicated inside each fuzz target's source.

Today `LLVMFuzzerTestOneInput` decodes a header, settings and up to `count` segments, runs them through the list-backed host, and then checks one thing: `GetCrcRadius()` must match `radiusBefore` bit for bit. Whether `run.ok` is true or false makes no difference to the verdict. So the fuzzer finds crashes and sign-swap leaks, but not silent refusals or broken output. The source file also carries a replay `main` under `CUTCOMP_FUZZ_REPLAY`, and the language-layer target has a second, slightly different copy. I want both copies gone. Replay is probably better served by one shared driver in the build, and that wiring still needs a look so the committed corpus keeps running as a test.

The hard part is stating invariants that hold for all random input without false alarms. I split the input into two classes while the segments are read. A program is "well formed" when the strategy lies within `CRC_TYPE_NORMAL`..`CRC_TYPE_INSERT`, every node's status lies within `CRC_STATUS_ESTABLISH`..`CRC_STATUS_RETRACT`, every direction lies within `CRC_DIR_LEFT`..`CRC_DIR_RIGHT`, and all start and end points are finite. Outside that, the engine may legitimately refuse in silence.

A program is "plain" when all of these hold:
- `AUTO_PHASES` is set and `PRE_ESTABLISHED` is not.
- The program is not run twice.
- The radius is finite and below 1e6 in magnitude.
- Every point is finite, is not `INVALID_VALUE`, and has magnitude below 1e6.
- Each segment starts within `crc::EPSILON` of the previous end.
- Each node's type matches its dynamic class, and arcs have a finite centre and a radius below 1e6.
- All `count` segments were actually read.

The 1e6 caps keep the continuity tolerance meaningful. Without them, huge coordinates would eat the precision.

On refusal, I accept silence only when the program is not well formed or no radius is in force. No radius means `INVALID_VALUE` compared exactly, or a magnitude below `EPSILON`. Otherwise I require a non-zero `failure.code` and a non-empty message. On success of a plain, well-formed program, I read the path with `ReadPath` and skip dropped pieces. Every other piece must be inserted or have its offset set. Its endpoints must be finite, and for an arc, so must its centre and radius.

Continuity goes through `FirstBreak`, with a tolerance of 1e-6 times the largest coordinate magnitude seen, floored at 1. One gap is by design. A programmed line shorter than `SHORT_LINE_REVERSAL_LENGTH`, trimmed at an inside corner, collapses, and the next piece starts at its own offset start. So at each break I check that the piece there is not inserted, is a line and is that short. If so, I resume scanning after it, so several collapses in one path are all tolerated. Any other break aborts.

I add a small `Check` that prints the broken invariant to stderr and calls `abort`, so libFuzzer records a crash with a readable reason. When the environment variable `CUTCOMP_FUZZ_VERBOSE` is set, the target prints each path piece next to its programmed curve, and prints the refusal code, id and message. That makes a crashing input diagnosable without a debugger.

For testing, the corpus should hold a plain program that exercises the short-line collapse at an inside corner, so the exemption stays honest. It should also hold a well-formed program that the engine refuses with a radius in force, so the message requirement is exercised. The bounds on `plain` are conservative on purpose. If the fuzzer turns up false positives, I will tighten the classification rather than loosen the path checks.